Each of the four iOS rendering modes (external and internal, Metal and OpenGL ES) keeps its own copy of the same caching logic. Each holds the rendering system it created plus the component configuration it was made for, and rebuilds the system only when that configuration changes. The duplication invites the copies to drift apart. I want this behaviour defined once and shared by all four modes, with no visible change in what they do.

Today createRenderingSystem in each mode returns nullptr when the configuration is null. Otherwise it reuses the cached shared_ptr unless the cache is empty or _systemConfiguration differs from the incoming pointer, and in that case it builds a new system through the configuration's factory and records the pointer. That configuration pointer is only compared, never dereferenced. The accessors, finishInitialization, applyStartupConfiguration and validate all read the cached shared_ptr directly. I want one small template in api/RenderingSystemPerComponent.h that owns both the system and the configuration pointer. It should expose system(), returning a const reference so the existing accessors can keep returning by reference, and systemFor(configuration, factory), which takes a callable that receives the configuration by reference.

A lambda factory lets each mode keep its own creation call, including the OpenGL ES version argument, without a virtual hierarchy. In this header the member keeps its name and only changes type, and the accessor now goes through system(). The null-configuration early return and the rebuild-on-different-pointer rule have to carry over exactly. Tests should pin down three things: a null configuration yields nullptr, repeated calls with the same configuration return the same instance, and a different configuration produces a fresh system.